The visit report tests can only look at printed PDFs as pixels today. That cannot show whether a long report wraps its text inside each column. It also cannot show that nothing prints below the report's lowest line, or that a line which does not fit moves to the next page. The tests need to know which words land where on each printed sheet: the page, the position in inches from the sheet's top-left corner, and which words sit together on one line. Then layout regressions in the report fail a test instead of turning up on paper.

The PDF-checking helpers in the pdfcheck namespace run poppler's command-line tools through run() and judge rendered pixels with near() and dark(). That works for pictures. For text it cannot tell "this phrase is on this line, in this column, on page two". The report layout now wraps cells between a left and a right edge and breaks pages at a bottom limit, so the tests need word positions, not just ink.

I plan to read pdftotext -bbox output. It prints an XHTML document with a page element per sheet and a word element per word. Each word carries xMin, yMin, xMax and yMax in points, measured from the top-left. One regular expression can match either a page opening or a word. A page match bumps a 1-based page counter, and a word match becomes a Word with its page, its unescaped text and a QRectF in inches, dividing by 72. I unescape &amp; last so that an escaped "&lt;" in the report does not turn into "<" twice over. Rendering pages and doing OCR-like guesses would be fragile. Plain pdftotext, even with -layout, loses the coordinates the assertions need. The regex assumes poppler's attribute order and plain non-negative decimals, which is probably what it emits, but I should check that against a real run.

To check that a phrase stands on one line, I group words whose vertical centres are within 0.04 inch on the same page. findLines starts from every word equal to the phrase's first word. It gathers the same-line words at or right of it, with a small tolerance, sorts them by left edge, and accepts a place if the leading words match the phrase. It returns those words so a test can inspect their boxes, such as the rightmost edge against a column's right limit. An empty phrase yields nothing. A first word that repeats on a line gives one candidate per occurrence, and that is fine. I also add ink(), a lighter threshold than dark(), so faint grey text still counts when a test scans for anything printed below the bottom line. std::sort needs algorithm, std::abs on doubles needs cmath, and QList needs its own include.

The tests using this should pin down several things. The wrapped words of a cell all stay between that cell's left and right edges. No word and no ink falls below the report's lowest line. A long visit continues on page two from the continued-page top, with whatever the page-break hook prints there. Line heights stay consistent across columns of one row.